Issuing a credit note against an invoice can today target a cash box whose period is already closed for that date. It should be refused up front with a clear, translatable-style explanation of which box is closed and until when, instead of failing later.

In EmitirAbono the checks before issuing cover only things like whether the invoice belongs to the window's customer. Nothing asks whether the box is closed for the credit note's dates. Probably the database refuses such a row on its own, but only late, and possibly after a number has been drawn. Invoicing is getting the same early refusal through CierreCaja::PeriodoCerrado, so credit notes should reuse that helper rather than have their own query.

The box is the one the request names, resolved through Conta::Caja with the user, or the invoice's own nIdCaja when the request gives none. I check both s.dAbono and s.nFechaTrabajo, since either date may fall inside a closed period. A day equal to the closing's end stays open. A test should issue a credit note dated before a closing and expect AbonoRechazado with the full message and no new credit note row.